The GUI test sources are not laid out the way the project's formatter wants them. The using-declarations are out of alphabetical order, and the one-line `punto` helpers run past the column limit. Bring the test files into line with the formatter so that formatting checks pass and later diffs stay clean.

In this chessboard test fixture, `Scacchiera`, the block of using-declarations from `zeftest` lists `trova` before `t`. A case-sensitive sort puts `t` first, so the formatter flags the order. The `punto` helper is a single very long line. It calls `trova<BoardView>(*w, "Panel1")` twice to get the width and height, then passes them to `puntocasella`. That line is well beyond a normal column limit. The `Partita` fixture in another test file has the same helper, byte for byte, so I fix both the same way.

This is a formatting-only change. I swap the two using-declarations and break `punto` into a multi-line body. Its logic stays as it is. I could factor out the repeated `trova` lookup or share the helper between the fixtures, but that is a refactor and does not belong in a formatting pass. Behaviour does not change, so no new test is needed. The existing click tests that use `punto` and `clicca` should simply still pass.